The spelling dictionary lives in the wordcheck tool's namespace, yet the editor also loads it and has to reach into wordcheck internals to do so. Make the dictionary a shared list component that the checker and the editor both use, with no change in behaviour.

Right now the command-line tool in this file includes "SpellingDictionary.h" and uses SpellingDictionary and kDefaultDictionaryPath unqualified, through its using-directive for wordcheck. The editor loads the same dictionary by calling wordcheck::SpellingDictionary, and it hands back a games::KnownWord. That is a dependency in the wrong direction, because a plain word list is not a checker concept. I am moving the header into a lists/ directory and the class into a lists namespace. I choose a rename over aliasing it back into wordcheck, so the ownership shows at every use.

In this file, the include path changes to lists/SpellingDictionary.h. The qualified names go on the default path, in both the help text and the option default, and on the load call. The semantics of load, contains and the default path itself stay the same. I qualify inline here. The test file instead adds a using-declaration.

Other places need the same edit:
- the checker's headers and sources, in their signatures;
- the editor;
- the moved source file.

Probably the build lists need a look too. Existing tests should pass unchanged, and help output should still show the same default path.